The stereo filter unit runs its two filters one after the other. Each filter gets its own copy of the block and its own full pass, even when the unit is fully wet, the balance has settled and neither filter is gliding. Because each biquad recursion waits on its own previous output, the processor sits mostly idle. We want the two filters to share one pass in that steady case. The output and the filter memories must stay bit for bit the same as in the separate runs, so that presets and regression captures do not change.

Today FilterUnit::Process copies the block into work1 and work2 and calls filter1->RunBlock and then filter2->RunBlock. It then blends the two results by the mix and balance smoothers. A cascade section's output depends on its previous output, so one filter's pass is a serial chain. The two filters share nothing, and nothing lets the processor overlap them. In the settled case (mix at 1, balance arrived, no glide) the work is just two fixed cascades fed the same stereo input, so it can run interleaved.

My plan is a generic routine in the smoothed design header. It takes two two-channel SeriesSections and walks the samples once. For each sample it feeds both cascades through the existing two-lane form and hands both outputs to a callback. At the end it splits the lanes back and flushes denormals the way RunSections does. The section counts must be compile-time constants so the inner loops unroll. I dispatch on one or two sections per filter and return false for anything else. On false the caller falls back to the ordinary path. This keeps to the case where the overlap pays and avoids a combinatorial blow-up of instantiations.

Filters need a way to take part. I add a virtual LendSections / TakeSectionsBack pair on Dsp::Filter that says no by default. SmoothedFilterDesign says yes only when its Sections type is the two-channel direct form I one, it is not gliding, and the cascade has stages. Gliding is excluded because a gliding filter is redesigned for every sample. Direct form II is excluded because the lent type, TwoChannelSections, holds direct form I state. I don't try to rewrite RunBlock around a shared loop, because the callback design lets the unit blend straight into io with no work buffers at all.

The unit side gets a RunSettled helper. It bails out when mix is not 1, when the balance is not settled, or when both channels are one repeated value. Their own runs treat a constant input as a fill that brings the filters to rest, and the beside pass must not diverge from that. It blends with weights 1-b and b. It tracks non-finite output with a probe that accumulates y*0, and on NaN it silences the block and resets, as Process does. Separately, when mix is 1 and the fallback path runs, filter 2 can run in place on io and skip one copy.

Edge cases for the test: the bits must match exactly, including across a block whose level is below the flush threshold. That checks that flushing at the block's end matches the filter's own flush. Memories x1, x2, y1, y2 for every section and channel must match after each block. Designs with more than two sections must be refused rather than run. Design orders pick the section count; two Chebyshev low-pass variants at orders 4 and 3 probably land on two sections, depending on the design's rounding.

So the test pairs every kind with every other. It runs six 48-sample blocks through both the beside path and separate own runs, and compares outputs and memories by bit_cast. Where either count exceeds two it expects RunBeside to return false. It also checks that a gliding filter, and a default-form (direct form II) LowPass, decline to lend. It needs the kit test helpers for making filters and building parameter sets.